Several places each ask the system for its physical memory size and fall back to different guesses when it cannot be told. Every memory cap should be a share of one shared measure with one fallback, so the caps stay consistent and are maintained in one place.

Today the kept-pixels limit, the libjpeg memory budget, the QImageReader allocation limit and a helper in the picture code each call sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE themselves. Their fallbacks disagree: 1 GiB for the kept limit, 2 GiB for the JPEG budget, 4096 MB for the readers, and 4 GiB in the helper. I will move that helper to namespace scope beside the pixel memory code and declare it in its header with a documented 4 GiB fallback. Each cap then becomes a plain fraction of it, and the unistd includes can go from the callers.

The kept limit's fallback falls from 1 GiB to 512 MiB. The other fallbacks stay the same in practice, and the JPEG budget now divides after multiplying. The long cast in memoryBudget still needs a look where long is 32 bits. A test should pin down that physicalMemory is positive and that each cap is its stated share of it.